The horizontal filter and the vertical accumulate step each exist twice today, once written with AVX-512 intrinsics for four rows at a time and once with AVX2 intrinsics for two rows. The two copies differ only in vector width and stride, but every fix or tweak has to be made in both, and they can quietly drift apart. I want a single description of the row filtering and the scaled-add loop that both the AVX-512 and the AVX2 entry points use. Results and the existing entry points must stay exactly as they are.

Right now filterRows4 and filterRows2 are line-for-line copies. Each takes the taps for outputs i0 to i1, a line of floats unpacked column by column (16 floats a column from unpackRows4, 8 from unpackRows2), and the starting column x0. Each runs four accumulators side by side up to the shortest tap count of the group, finishes each sum with tapSum4 or tapSum2, and scatters the wide result to the per-row outputs with store4 or store2. A tail loop handles any leftover outputs one at a time. addScaled16 and addScaled8 also mirror each other: a wide loop over acc and row, then a scalar tail. The only real differences are __m512 against __m256, the float stride, and how many 128-bit pieces go out to out[r].

So the duplication comes from the intrinsics, not from the algorithm. One option is a macro that pastes the body twice, but that is hard to read and debug. Another is a template over an intrinsic wrapper type, which means building load, mul and add shims for each width. I prefer GCC/Clang vector extensions: a float vector of 16·R bytes, one 128-bit pixel lane per row. Here R is the number of rows, so R=4 gives 16 floats and R=2 gives 8. Arithmetic on it is plain + and *, and a scalar times a vector broadcasts. Loads and stores go through memcpy, so nothing assumes alignment, which matches the loadu/storeu calls in use today. That needs <cstring>.

The catch is target attributes. The shared code has no target of its own, so if it were compiled out of line it would fall back to baseline SSE and split the wide vectors. I mark every helper always_inline, so each one is folded into filterRows4/addScaled16 (avx512f) or filterRows2/addScaled8 (avx2) and picks up that caller's target. The wrappers keep their names and signatures, so call sites and the dispatch elsewhere do not change. I still need to confirm that always_inline into a target-attributed function is accepted when the callee has no target. I believe it is accepted, because the callee's target is a subset of the caller's.

Numerics should match. The old code did a separate mul then add, and a*b + c on vector types could be contracted into FMA under -ffp-contract=fast, which is GCC's default outside ISO mode. The GNUC block right after this code probably controls pragmas like that and is worth checking. With plain avx512f FMA is available, so contraction could change the last bits. The AVX2 path would only see it if fma is also enabled, which avx2 alone does not imply. I will check the flags, and if needed keep contraction off for these functions.

For edge cases: the tail loop of the group filter must start its sum from zero with V{}, since it no longer has a default argument. The store copies out 16 bytes per row at an offset of 16·r, which is one TPixelF of four floats, as the old casts assumed. addScaled steps by kFloats, which is 16 or 8, and its scalar tail still covers an n that is not a multiple of that. Groups where the taps have different lengths still finish correctly through sum's from argument.

A test should compare filterRows4 and filterRows2 against the scalar filterRow on random images. It should use tap sets of mixed lengths, i1−i0 not a multiple of four, and odd x0, asserting exact or near-exact equality. addScaled16 and addScaled8 should be checked with n values around multiples of 16 and 8. I also want to look at the generated code to confirm that zmm and ymm registers are actually used and no out-of-line helper calls remain.